The score serializers write every tagged field as two separate calls on the write buffer: first the tag through Kennung, then the value through Byte, Short or Text. This pattern repeats in the note, voice, part, bar, mixer and line-info writers. Several files also keep their own private copy of a small "write the tag if the option is set" helper. The goal is to have each tagged field written in one place, so the tag and its value cannot drift apart and the duplicated helpers go away. The bytes written to the file must not change.

Right now every writer emits a field as an adjacent pair of calls. For example, SchreibeNotenPlatz writes the fragment value as Kennung('f') followed by Short(p.Fragmentwert). SchreibeNote writes the 'a' and 'k' fields the same way, and ByteWenn wraps a Kennung/Byte pair behind a condition. The same pairing shows up in the voice, part, bar-info and line-info writers. A tag and its payload only make sense together, so splitting them across two calls makes a missing or mismatched payload easy to introduce. Three files also each define an identical anonymous-namespace Flag helper.

The buffer itself should offer combined operations: ByteItem, ShortItem and TextItem for a tag plus its value, and Flag for a tag written only when a condition holds. I prefer this over keeping per-file helpers such as SchreibeByte or ByteWenn as the only abstraction, because those helpers are local copies of the same thing. In this file ByteWenn stays, since it adds the "skip when false" condition, but its body becomes a single ByteItem call. The duplicated Flag helpers elsewhere can then go. Calls that write a value without a tag, such as the bare Byte writes for Artikulation, Saite and Fingersatz, and Kennung-only markers like Datensatzende or KennungVerzierung, keep their current form.

The new members have to go on TSchreibpuffer. They need to accept the same integer types the old Byte and Short took, because callers pass int, int16_t, int8_t and expressions like '0' + g. A test should serialize a representative score and compare the output byte for byte with the output from before the change. It should include fields that are conditionally absent, such as an empty FixFragwerte, zero HalsOffset and unset flags, so that the order and the presence of each tag are pinned down.